call_method sets PY_VECTORCALL_ARGUMENTS_OFFSET but puts the receiver in slot 0 of its stack buffer. No writable slot sits before the pointer passed to the callee. A callee that uses that slot to prepend an argument then writes outside the buffer. Method calls should honour the flag's contract.

Right now call_method builds a local array of kMaxArgs + 1 pointers. It puts obj in slot 0 and the arguments after it. It passes the array's base to PyObject_VectorcallMethod, with nargsf set to 1 plus the positional count and ORed with PY_VECTORCALL_ARGUMENTS_OFFSET. That flag tells the callee it may temporarily overwrite args[-1]. Here args[-1] lies before the start of the array, so any callee that uses the slot, for example one prepending a bound self, writes into unrelated stack memory.

The smallest fix keeps the flag, since it is a real speedup for bound-method calls. I grow the array by one to kMaxArgs + 2 and keep slot 0 as a spare null. The receiver goes in slot 1 and the arguments from slot 2. I pass stack + 1 so the callee sees the same layout as before. Dropping the flag would also be correct, but it throws the speedup away. The nargsf count stays unchanged. With kMaxArgs arguments the last one lands at index kMaxArgs + 1, which still fits. A test should call a method through a path that prepends an argument, such as a Python function reached via a bound method, using the maximum number of arguments, and run under a memory checker. It should also check keyword arguments still arrive correctly.